The scene test helpers (the Sprite, Group and Panel test classes, RecordingRenderer, DrawLog, CueLog, Write, CreateAs) live in their own SceneTest namespace. Shared test utilities such as AssertionText and ThrownText already sit in QelTest. So the Graphic registration tests, the benchmark, the fuzzer and other users have to pull from two test namespaces, and it is never clear which one a helper belongs to. I want every test helper in the single QelTest namespace. All call sites should refer to it, and behaviour should stay exactly the same, so there is one consistent place to look.

The Graphic registration test file today imports AssertionText and ThrownText from QelTest. Through separate using-declarations it takes DrawLog, Group, Panel and RecordingRenderer from SceneTest. It also calls SceneTest::Write and SceneTest::CreateAs by qualified name, both for the default-output check and for the round trip that reads an old file with a Layer field. Nothing here is broken. The split exists only because the scene helpers were declared in their own namespace, and that is a naming inconsistency, not a functional one.

The simplest fix is to rename the namespace. I could add a namespace alias, or pull SceneTest into QelTest with a using-directive, but either one leaves two names for the same thing, and that is the confusion I want gone. So the header that declares the test classes and CueLog/DrawLog gets QelTest as its namespace. So do the file that implements them and the RecordingRenderer header. The QEL_DECLARE_CLASS and QEL_IMPLEMENT_CLASS macros name the classes by qualified type, so they must change as well, including the &Sprite::Register callback. I still need to check whether the class registration uses that qualified name as a string key. If it does, the registered class names shift from SceneTest:: to QelTest::, and any serialized text naming those classes would need updating. The Graphic test's expected strings only mention "Qel::Graphic", so they are unaffected.

In this file the using-declarations move under QelTest, and I keep them alphabetically ordered with the existing ones. Every SceneTest::Write and SceneTest::CreateAs call becomes QelTest. The multi-line CreateAs literal needs its continuation lines re-indented, because the shorter prefix moves the opening quote. Outside this file, the benchmark's MakeScene, GraphicFrame and PlainFrame, the fuzzer's static renderer, and another test's using-declaration all need the same switch. A project-wide search for SceneTest should turn up anything else.

No new test is needed, because the behaviour does not change. The existing expectations still apply: the default Graphic output, the field order, a read Layer being discarded, and the written text matching after the read. If they all pass and every target builds, the rename is complete.